A boundary file is accepted today even when its closed shapes cross or touch each other. The combined inside is then not what the user drew. Such a file should be refused with a message that names the two shapes by where they appear in the file, so the user can fix it.

ApplyBoundary collects the closed shapes into rings. It refuses a file with no ring, and it refuses one whose BoundaryMask misses the mesh. It never checks how the rings sit relative to each other. The mask uses the even-odd rule, so two rings that overlap cancel in their shared area. The result is a boundary nobody intended, and it is applied without any error. Rings have to nest as holes or islands and never meet. I'll reuse the segment test already used for self-intersection, with an x-sorted sweep over the edges of all closed shapes, as a check in the shape-check code. ApplyBoundary calls it after the empty check and before building the mask. The message quotes the `where` text of both shapes in index order.

Open lines are skipped, and so are edges within the same ring, which the self-intersection check covers. Touching counts as meeting. The test should add two overlapping squares at "1 行目" and "6 行目". It should expect LoadFailed, no boundary set, and the detail containing "1 行目 と 6 行目".